When `add` is given a fifo or a device (say `/dev/null`) among its paths, it treats that entry like a folder: quietly "no file", and the command can still report success. That is wrong. Naming something that is not a regular file should fail the add, even when other files beside it are stored. Also, a relative path named after a folder is reported against the wrong directory, so the JSON `skipped` entry does not point at the real file. Each skipped entry should carry the path it really has.

In `IntakeRun::storeOne`, a failed probe adds a problem whose `isError` flag is false for both `ProbeStatus::IsAFolder` and `ProbeStatus::NotRegular`. So a fifo or device named on the command line lands in the same bucket as a folder, and it probably does not make the exit status non-zero. A folder seen while listing really is "no file of its own", but a fifo the user typed as a file is a mistake they should hear about. I'll drop `NotRegular` from that exception so only `IsAFolder` stays non-fatal. I'll also adjust the comment on `Problem::isError` to say what the flag now means.

The path problem is in `cmdAdd`. Each entry's shown path is built from `QFileInfo(p.given).absoluteFilePath()` only when it is enqueued. The new field's comment says a scan makes its folder current, so once `scanNativeFolder` has run for an earlier folder argument, a later relative name resolves against that folder. I could restore the working directory after each scan. It is simpler and sturdier to take the absolute path once, in `requireExisting`, before any scan, and keep it in `NamedPath` beside `given` and `native`. Folders and plain files then both use that stored value. This also fixes the folder name reported for empty folders when the folder is given after another one.

The test should run with the temporary directory as the current one and use a real fifo made with `mkfifo`. It covers the fifo alone, a folder followed by the relative fifo, and a folder followed by `/dev/null`. In each case it checks exit status 1, the `stored` count (0 or 1) both in the JSON and in the catalog, and exactly one `skipped` entry whose `file` is the absolute path. The second case is the one that catches the wrong directory. The test must restore the caller's directory at the end.